The single-instance lock can only be taken once the Qt application object exists, because taking it also starts answering other instances through Qt. The program needs to hold the lock before its toolkit starts, while a later instance that asks in the meantime still gets an answer.

Right now `acquire` does everything in one go. It opens and locks the `.lock` file and binds and listens on the instance socket. In the same call it also stores `windowTitle_` before the socket work and, last, creates a `QSocketNotifier` on `listenFd_`. That Qt object needs an application object, so the lock cannot come earlier than that. The fix is to cut `acquire` at that seam. `lock` covers only the file and socket work. `startAnswering` stores the title and makes the notifier. `acquire` stays as `lock` followed by `startAnswering` on First, so existing callers keep their behaviour.

A client that connects between the two calls just sits in the listen backlog until the notifier starts accepting. `startAnswering` has to return quietly in two cases: when listening failed (`listenFd_` below zero, still First), and when a notifier already exists. `OskerinModule` then needs a `takeInstanceLock` that can run early and keeps the directory error, name and outcome for `checkSingleInstance`. Tests should check that a connection made before `startAnswering` gets answered afterwards, and that `acquire` behaves as before.